Disassembling and re-encoding a large program uses far more memory than it should. At the point where the program is released into its encoded form, several large structures are alive at once. These include the padded instruction records, the whole instruction pointer list, each label map's address lookup next to its address order, and an address-ordered walk of the labels. On big inputs this peak is what limits us. I want that peak brought down noticeably. The encoded output must stay byte-for-byte the same, and the existing label and instruction behaviour must be unchanged.

Today every instruction record allocated from the blocks is rounded up to 8 bytes. The records that hold a pointer beside a 32-bit word come out padded. BytesInstruction, for example, stores its own 32-bit length next to the data pointer. With the header now packing the records to 4-byte alignment, Allocate has to round to 4 instead of 8, or the packing gains nothing. BytesInstruction's length now lives in bits 4 to 31 of the word, so one run can hold at most kMaxLength bytes. AddBytesInsn currently splits runs at 0xFFFFFFFF, and it must split at kMaxLength instead. The loop shape stays the same and only the limit changes. Otherwise, long runs would silently lose their high bits in the shift.

NumberLabelsInOrder currently numbers both maps first and only then releases their address indexes. So each map holds its lookup and its freshly made address order at the same time. Nothing after numbering needs the lookup. I'll release the indexes first and then number. Afterwards I'll also release the order, since the map rebuilds it on the next walk anyway. NumberRemaining walks backwards over the map. Its loop variable is a raw `AddressLabel* const*` today, and it should use the map's own Iterator type so the loop follows however the map now presents its order.

Translate currently defines labels by iterating each map in address order. That walk would remake the very order I just released, at the moment the program is largest. Order does not matter here, because each label goes to the slot of its index and indexes are unique within a map. So I'll use ForEach over the labels as they are stored. To avoid the address tables growing step by step, a first pass finds the highest index and reserves highest + 1 slots through the encoded program's new reserve calls. An empty map gives a highest of -1, so it reserves zero, which is fine. The result of that reserve is ignored on purpose: it is only a hint, and SetAbs32Address and SetRel32Address still report any real failure. Passing the reserve and define functions as member pointers lets one static helper serve both maps.

During ReleaseToEncodedProgram the instruction list is read strictly front to back. I'll hand its walked prefix back to the system every 128K entries, which is 1 MiB of pointers. The callback for instruction i releases entries 0 through i, then still reads instructions_[i + 1]. That entry lies past the released range, so it is unaffected. This only holds if the page release trims the range down to whole pages and never touches the page holding entry i + 1; I still need to confirm that. Anything after encoding must also not read the list's front again.

I'm also adding a label-reservation hint for callers that know roughly how many labels are coming. Each map reserves independently. A failure in one leaves that map as it was and doesn't stop the other. The call returns false if either reservation failed, and a zero count skips its map.

Tests should pin down the LabelMap behaviour I now rely on. A walk after new additions, or after ReleaseOrder, must see the current ascending order, and walking backwards with Iterator must work. RemoveUnless must give the same map whether the order and index were made or released beforehand. On top of that, encoding a program must give the same bytes as before, including runs longer than kMaxLength and programs larger than one release step.